The description checker hard-codes its integer buffer at 100 and still uses the old whole-number test. This can drift from the game's own readers, which use the shared integer line size and a revised rule for what counts as a plain whole number. The checker should judge integer keys exactly as the game reads them, so its reports match what the game does.

In CDescription::verifieValeur, an integer value is read with atol to say what the game gets, and texteEntier decides whether the text is a plain whole number. The anonymous namespace sets TAMPON_ENTIER to a literal 100. Elsewhere the readers now share key tables and one reading path. The header replaces texteEntier and valeurEntiere with estEntierEcrit, which allows a sign, then at most 10 characters of digits, and ignores what follows a ';' and any trailing blanks. The game's integer reads use TAILLE_LIGNE_ENTIER. Keeping a separate 100 and the old predicate means the checker may cut or judge values differently from the game.

I will tie TAMPON_ENTIER to TAILLE_LIGNE_ENTIER rather than keep my own constant, and call estEntierEcrit. The lu_atoi message stays as it is. A test should check that a value with trailing blanks or a ';' comment passes. It should also check that a value that is too long or has letters mixed in is reported with the number atol reads.